When the web page is reloaded in the middle of an online match, the player loses their seat and cannot go back to the match. A page that loads again before the server's stall timeout should take back the seat the player held. The desktop build needs nothing new.

Right now this header declares only runOnline, which takes the settings and an OnlineRequest. Nothing outside the online loop learns which server, room and resume token the player currently holds. So the page has nothing saved to rebuild a request after a reload, even though OnlineRequest is gaining a Resume mode that carries a room and a resumeToken. I would rather not make the online loop depend on browser storage directly. The cleaner split is a plain function-pointer hook that the front end installs: the page stores the server, room and token for the tab's session, and the desktop installs nothing. The online code calls keepOnlineSeat while a match is played, and calls it with empty strings and token 0 once the match is over.

The edge cases are the call with no keeper installed, which should do nothing, and clearing the seat at match end so that a later reload does not try to resume a match that has finished. The header needs <cstdint> and <string>. runOnline still has to call keepOnlineSeat at those two points, and the page's startup still has to turn a saved seat into a Resume request. A test should install a recording keeper and check that it receives the seat while playing and the empty seat afterwards.